The test host hands effect plug-ins only parameters, progress, handles, ANSI and a few utility suites. It cannot run plug-ins that use worlds, pixel transfer and iteration, sampling, AEGP layer, effect, stream and keyframe suites, parameter utilities or Drawbot. It should offer all of these so real plug-in commands can be exercised and checked end to end.

Today the installer table wires up five groups: installParams, installProgress, installHandles, installAnsi and installUtilitySuites. Any suite a plug-in asks for outside those is simply not there. The new UI-update test reads greyed-out state through the project's stream uiFlags and counts PF_UpdateParamUI calls, which probably needs the parameter-utility and AEGP stream paths. The command code now also collects unreleased worlds and held references in checkResources. Each area lives in its own install function in its own source file, declared here and listed in kInstallers in a fixed order. I keep that pattern rather than folding everything into installUtilitySuites, so each suite group stays separately testable.

The order probably matters if a later installer relies on an earlier one, such as world operations on worlds or the dynamic stream suite on the stream suite, so I list dependencies first and Drawbot last. Every declared function still needs a definition or the link fails. Tests should check that the parameter-UI update greys the right parameters, sets PF_OutFlag_REFRESH_UI and leaves no problems behind.